When opening a PXD file fails because the temporary copy cannot be made in the data folder, cannot be written, or cannot be mapped, the error log records only the C library's words for the failure. It does not say which file or folder they refer to. Anyone reading the log cannot tell which path failed. The log entry should name the file or folder the failed call was about, followed by the library's words.

In PxdFile::open, the local helper reason(errno) calls reasons::ofSystem(errnum). That returns the Polish reason and sends strerror's text to the log with nothing attached to it. The message shown to the user does name the path, but the log entry stands alone. The reasons module now has an ofSystem overload that takes a file and writes the native-separator path and ": " in front of the logged text. So I give the helper a file parameter and pass the right path at each call site. When the unnamed temporary file cannot be created, or when writing the copy into it fails, the call concerns the data folder, so both of those pass the folder. A failed mmap after the copy is reported with the source path in the user message, so I pass path there too. That way the log line matches the message the user sees.

To pass the folder I read DataFolder::path() once into a local and reuse it, instead of calling it again while building the error message. errno is still read at the call, before anything else can change it, as it was before. I keep the helper rather than calling reasons directly so the call sites stay short. A test could make the data folder unwritable and check that the log line starts with the folder's native path and ": ", then the reason and the strerror text in parentheses.